On the organizer pages for levels and cars, the installed and uninstalled lists can get long, and there is no way to narrow them. The wanted outcome is a filter box above both lists that hides non-matching rows, matching on each item's display name as well as its caption. A count beside the box shows how many rows are visible.

Right now OrganizerPage builds itself from an OrganizerSide, wires up the buttons and controls, and listens for game folder changes. Nothing narrows installedList or uninstalledList. The sides already describe their own widgets, so the filter box, the count label and a way to read an item's display name belong in OrganizerSide as well. The level side passes readLevelDisplayName, and the car side reads the name from readCarParameters. These fields default to null or empty, so a side without a filter stays as it is. That is why the page creates the filter object only when filterBox is non-null. Creating it unconditionally would dereference missing widgets.

I am putting the filtering in its own OrganizerFilter class, held in a unique_ptr, and not as more methods on the page. The display name is read on a worker, and keeping that apart keeps the page from growing. The header only needs a forward declaration. A test should type into the box and check the visible rows of each tree, using a helper that collects the captions of rows that are not hidden. The test should also check the count label.